Reading the TCP table on Linux costs more than it needs to. Each read sends two netlink dumps, one for IPv4 and one for IPv6, and each dump walks the kernel's whole connection hash. That hash is sized by the machine's memory, not by the number of connections, so on large machines the cost doubles for no benefit. I want a single walk that covers both families wherever the kernel allows it. Kernels that refuse this must keep working as they do now. The tests should cover every way the table can be read, including the /proc fallback.

Today `LinuxTcpTable::read` clears the rows and calls `dump(AF_INET, rows)`. If that succeeds, it calls `dump(AF_INET6, rows)`, and if the IPv6 dump fails it falls back to /proc/net/tcp6. Each `dump` builds a `DiagRequest` with a `SOCK_DIAG_BY_FAMILY` header and an `inet_diag_req_v2` carrying the family, `IPPROTO_TCP` and `kConnectionStates`, then sends it on a `NETLINK_SOCK_DIAG` socket. `parseInetDiagMessages` accepts only replies of type `SOCK_DIAG_BY_FAMILY`. So a normal read takes two walks of the kernel's TCP hash. The walk cost follows the hash size, not the number of live sockets, so the second walk costs about as much as the first.

The v2 request needs a concrete `sdiag_family`, so it cannot ask for both families at once. The older `inet_diag_req` form under `TCPDIAG_GETSOCK` can carry `idiag_family = AF_UNSPEC`, and it is the only form that dumps both families in one walk. I will add a `LegacyDiagRequest` struct, a header plus `inet_diag_req`, and branch in `dump`. For `AF_UNSPEC` I send the legacy request; for any other family I keep the existing v2 request unchanged. The parser also has to accept `TCPDIAG_GETSOCK` as a reply type, because the kernel will probably answer the legacy request with that type rather than `SOCK_DIAG_BY_FAMILY`. The layout of `inet_diag_msg` is the same either way, so the rest of the parsing is unchanged.

I could try to detect kernel support up front, but a failing dump already tells me that. So `read` tries `dump(AF_UNSPEC, rows)` first while a new `m_singleWalk` flag is true. If that fails, it clears the rows and goes down the per-family path. When `dump(AF_INET)` then succeeds, I set `m_singleWalk` to false so later reads stop paying for the refused attempt.

The edge cases matter here. Partial rows from a failed single walk must not leak into the per-family result, so the extra `rows.clear()` is needed. `dump` itself also resizes `rows` back to its starting point on each pass. I only clear the flag after IPv4 succeeds. If netlink fails entirely, that is not evidence the legacy form is refused, so the flag stays set and the /proc fallback handles the read as before. The IPv6 dump and its /proc fallback keep their current behaviour.

For the tests, I want to drive each path on purpose. The socket protocol becomes a member, `m_protocol`, initialised to `NETLINK_SOCK_DIAG` and used by `openSocket`. A test can then set it to an invalid protocol to force the /proc path. The test class becomes a friend so it can set `m_protocol` and `m_singleWalk` directly. The header comment should also note that one netlink socket serves every call.

The netns tests should run with three rows: single walk, per family, and proc. On the /proc path, cookies are expected to be zero. In the large-table test, `m_singleWalk` should still equal the requested way after the read. That pins down that the single walk really succeeds on the test kernel rather than quietly falling back. The parser unit test needs a case showing that a `TCPDIAG_GETSOCK` reply message yields a row.